The waveform strip's unit-tick tests are harder to maintain than they need to be. One test checks that the current line's ticks appear beside its marker by sampling pixels at odd offsets with loose colour heuristics. The drag test repeats the same expected line time in every data row, along with an undo caption string. I want one compact, data-driven drag test that first confirms the tick is drawn in its own colour (unit or line end), then checks where it lands. The line's time should be derived from its first unit rather than typed into every row.

Today two tests cover the unit ticks. `draggingATickRetimesItsUnitOnceDropped` drives a press, two moves and a release over the tick band. It checks the preview colour (255, 120, 60) near the held position and that no marker drag is in progress. After the drop it compares the shown units, the line's `timeText`, the neighbouring lines' times and the undo caption. Its data rows carry a `time` string and a `step` caption each. The caption is always one of two texts, and the time is "00:05:00" except where the first unit moves. Separately, `currentLinesTicksShowBesideItsMarker` grabs the strip and samples pixels at `band.top` with hand-picked dx/dy offsets. It classifies them with fuzzy colour predicates, then reselects line 2 and checks that the ticks disappear from line 1.

The redundancy is the real problem. The `time` column restates something the document already implies: a line's time is its first unit's start. The `step` column is just a function of whether the tick is a unit or the line end. The separate rendering test duplicates drawing knowledge in a fragile way, with offsets relative to the marker and thresholds rather than exact colours.

So I replace `time` and `step` with a single `lineEnd` bool per row. The undo caption becomes "行末の時間の変更" when it is true and "文字の時間の変更" otherwise. The line's time is checked as `FormatTimeText(line.units.units[0].start * 10)`. That covers the first-unit row (か@550, expected "00:05:50") without a special string, and it states the rule rather than an example. I factor the pixel probe into a `shown(seconds, colour)` lambda. It grabs the strip, looks at x ± 1 around `xAt(seconds)` at `band.bottom - 2`, and compares exact colours. It serves both the pre-drag check and the held-preview check. Before the drag, the tick at `from` must be (80, 220, 220) for a line end or (255, 130, 200) for a unit. That folds the essence of the separate rendering test into each row and lets me drop that test and its slot declaration.

What I give up needs stating plainly. The "another line current" half of the old rendering test is no longer asserted here. So are the checks that lines 0 and 2 keep their times, and that units stay untouched mid-drag. I should look at whether other tests cover tick visibility following the selection. I should also confirm that the `!canUndo()` check during the move is enough to show nothing was committed early.

One edge to watch is that I now hold `const LyricLine& line = document.lyrics.line(1)` and read it again after `undo()`. That is only sound if undo restores line 1 in place rather than reallocating the container. I need to check how `history.undo()` writes back before relying on the reference. Otherwise I re-fetch the line. Also, the exact-colour comparisons assume no antialiasing at `band.bottom - 2`. The ±1 pixel window helps with rounding of `xAt`, but only a run will tell if the row sits cleanly inside the tick.

The test should pin down several things. A tick is drawn in its kind's colour before it is touched. While dragging, it previews at the clamped position between its neighbours, and the drag belongs to the strip, not a marker. On drop, the units land as listed and the line's time tracks its first unit. The drop makes exactly one undo step with the right caption, and undoing it restores both units and time.